A switchSdk call that arrives while an SDK switch is still running is not always held back. A request to -2 changes the SDK type mid-switch, racing with the switch in flight. Every request made during a switch should wait and be decided only after that switch ends, so a running switch is never disturbed.

Today switchSdk checks m_switchingSdk only after two early branches. A request with to == -2 calls setSdkType(eMedioraType_ZQ) right away, even while another switch is in progress. A target outside eMedioraType_ZQ..eMedioraType_Agora is logged and dropped without touching m_switch. Only valid targets are deferred. So the -2 path can change the SDK type under a running switch. I fix this by testing m_switchingSdk first. Any request made during a switch then fills m_switch.pending/pendingFrom/pendingTo and returns. The -2 and range checks run when the pending request is replayed, so they judge the state after the switch.

One edge needs a look. The pending slot holds a single request, so a later out-of-range call during a switch now replaces an earlier valid pending one, and it is dropped on replay. The replay path should be checked to make sure it goes through the full switchSdk checks. A test should hold an engine completion so a switch stays running, call switchSdk with -2, and check that the SDK type does not change until the held job is released. That test needs the mock's waitIdle not to wait on held jobs, so held jobs are counted only when the test releases them.